The settings window shows values read from the dashcam's SD card, such as the firmware version, but it treats them as rich text. A version string like "<b>1.2.7</b>" shows up as bold "1.2.7" with the tags gone, not as the literal characters stored on the card. Values from the card should be shown exactly as written, so users see what the device actually has and card contents cannot reshape the dialog's text.

The read-only value fields in the settings window (for example "value:모델명" and "value:펌웨어") are QML text items bound to strings parsed from the card's settings file. Their `text` property already holds the raw string, so checking `text` alone proves nothing. A QML Text item's default textFormat is AutoText, and a string that looks like markup gets rendered as styled text. That is probably what happens to version=<b>1.2.7</b>. The fix likely belongs in the QML that builds these value labels, by forcing plain text on them. Escaping the string on the C++ side would instead change what `text` reports. It would also risk double-escaping anywhere else that reads it, and it does not state the intent as clearly. I still need to check whether other card-derived labels, such as Wi-Fi SSIDs or picker entries, share the same component or need the same setting.

For the test, I seed the card's version with bold tags and keep asserting that `text` equals the raw string. To prove how it renders, I compare the item's `contentWidth` with a QFontMetricsF built from the item's own `font`. If the tags are laid out as literal characters, the width must exceed the advance of the prefix "<b>1.2.". If the markup is interpreted, only "1.2.7" is drawn, and that is narrower. Using a prefix instead of the full string leaves slack for kerning and rounding, so the check stays robust. The screenshot still comes from the same window.